The test files compare doubles by their raw bit patterns through C++20's std::bit_cast from <bit>. Toolchains whose standard library lacks it cannot build the tests. They should build on those compilers while still checking results bit for bit.

This test file includes <bit> and uses std::bit_cast<std::uint64_t> in two places. One is the Bits helper. The other is the KthSmallest check, which compares each k-th value with the sorted set's entry by bit pattern. Bit-exact comparison is intended: a plain double comparison would equate +0 and -0 and would never match a NaN. The only issue is where the cast comes from. The project already has a portable helper, portable::BitCast, declared through core/charconv.h. I'll include that header in place of <bit> and call it instead. Writing a local memcpy helper in each test would duplicate that code many times over.

The same swap is needed in every test file that uses std::bit_cast. One file sits outside the parvolane namespace and has to qualify it as parvolane::portable::BitCast. Nothing about what the tests assert changes. I should check that BitCast is usable for double to std::uint64_t and gives the same bits as std::bit_cast. A build on a pre-C++20 library would confirm that <bit> is no longer needed.